Orvanta has no proper application icon for Linux desktops. The launcher's icon theme needs square PNGs at several sizes, and today the only way to get pictures out of the painters is the one-shot run that rewrites the committed resources folder. The build should be able to produce the program's icon at any size it asks for, in a given file, with no graphical session. That icon should match the active tray picture, so that the menu, launcher and tray all show the same thing. The Windows gps.ico should be the same icon too.

Right now the image tool's main always sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication because text rendering needs the font database, and writes every picture into one folder, either the first argument or app/resources. Among those pictures it writes gps.ico as trayPicture(TrayState::active, 64). A build that installs hicolor icons needs something else: one picture at a chosen size, written to a chosen file, run once per size. I also want a single place that names "the program's icon", so the painters header gains applicationIcon(size), which for now simply returns the active tray picture. gps.ico is then drawn through applicationIcon(64), so nothing in that file changes, but everything uses the same icon.

I am adding an --app-icon mode that takes a size and a file. It is checked before the environment variable is set and before the application object exists. The icon contains no text, so it does not need the font database. Skipping the application object keeps each per-size run quick and quiet. The size is parsed with QByteArray::toInt, and it must fall between 16 and 1024 inclusive. Anything outside that range, or the wrong number of arguments, prints a usage line to stderr and exits with status 2. That way a mistake in the build rules fails loudly and is not confused with a write failure, which returns 1. I split the output path into a directory and a file name with QFileInfo and reuse the existing save helper, so saving behaves the same in both modes.

The build rules that call this once per size, and any desktop file that refers to orvanta.svg, still need to be looked at. A test or build check should confirm two things: --app-icon 48 produces a 48×48 PNG, and sizes like 15, 1025 or non-numbers exit with status 2 and write nothing.